Result lines in the search dialog are often longer than the list is wide. Anything past the edge is clipped, and today the only way to read the rest is to copy the line out. When the mouse rests on a line that is cut off, or when such a line is newly selected, the whole line should be shown, wrapped to the list's width, where screen readers can also read it. Separately, warning message boxes currently appear with no owner window. They should be modal over the dialog, and the focus should return to where it was once a box is closed.

Today `SearchDialog` holds a `Win32MessageDisplay messages_` as a plain member. It is built before any window exists, so its boxes are ownerless and task-modal. The "cannot show the N lines found" warning in `OnCommand` goes through it. The display now takes an owner `HWND`, so I move it into `Live`, where the dialog handle is known, as `messages`. I declare it first so it is constructed before `dlg`, which takes it by reference in its control bundle. The warning then uses `live_->messages`. Putting it in `Live` ties its lifetime to the window, which matches what it shows boxes over.

For long lines, `Win32ResultList` will own a tracking tooltip and subclass the list to follow the mouse. Its constructor now makes the tooltip and subclasses the list with `this`, so the list is made non-copyable. The dialog has two jobs. On `LBN_SELCHANGE` it still calls `dlg.OnSelchangeResults()` as before, then asks `results.showWhole(selectedIndex())`, so a keyboard selection also shows the whole line. On `WM_MOVE` it calls `showWhole(-1)` to hide the tip. The tip is placed in absolute screen coordinates, so a moved dialog would leave it floating away from its line. Hiding it is simpler and less surprising than re-tracking it. I return `FALSE` there so default handling still runs. `showWhole` must treat -1 and any out-of-range index as "hide" and leave short lines untipped. Clearing the list also hides it, because the pointers it showed are about to go.

The dialog test should pin down a few things. A message box's owner is the dialog and it is placed over it. Selecting a long line such as the phone definition makes a visible tooltip whose text is that line. Selecting a short one, or moving the window, leaves no visible tip. The test needs `commctrl.h` for the tooltip class and messages, which it now pulls in after `windows.h`.